Loading and saving keyboard layouts with many hot keys is slower than it should be. For every record and every field, the hot-key code looks fields up by name, and every field's text goes through the code page converter even when it is plain ASCII. The work should scale well with large layouts, and the stored data must stay the same.

In buildHotKeyRecords I already walk the values in field order, so `f` is the field index. Even so, I call data.setValue with data.fields()[f].name, and setValue then runs fieldIndex to find that same index again. That is a name search for every cell. I'll give the dataset a setValueAt(record, field, value) that keeps the current behaviour: it ignores bad indexes and cuts strings to the field's size. setValue then just resolves the name and forwards to it. Its bounds check must now include f >= m_fields.size(), because a caller can pass a raw index.

applyHotKeyRecords uses data.value(r, name) for each of its several fields, so it does a name lookup per record per field. I'd rather not add an index method to the dataset, so I'll build a QHash from field name to index once before the loop. Each record is then read with records[r].value(index). A missing field maps to -1, and QVariantList::value(-1) returns an invalid QVariant, which looks right for the intOr-style defaults. The codec shortcut for ASCII belongs in the dataset file. Tests should cover a round trip of hot keys through save and load, and a layout that lacks an optional field.